The locale-sensitivity tests don't check what they claim. Each one tries a few hard-coded locale names. When a machine has none of them, the test silently runs in the C locale and still passes. If an assertion fails partway through, the process can be left in a comma locale. I want one dependable way to run a test under a decimal-comma locale. It should always restore the previous locale, and a test should skip visibly when no such locale exists.

Today the parameter XML round-trip test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". When setlocale fails it just continues, so on a machine without those locales the only pass is in C and the comma case is never exercised. It also resets to "C" by hand at the end, which an early return or a fatal assertion would skip. That hardcodes "C" rather than whatever was active before. The other locale tests have the same pattern with slightly different name lists. The result-file test also installs its own numpunct facet for streams, probably because setlocale alone doesn't change C++ stream formatting.

I'm moving this into a shared RAII helper in the test support directory, test::CommaLocale. Its constructor tries to switch both the C locale and the global C++ locale to a comma decimal point. It reports active(), exposes name() for diagnostics, carries a kMissing skip message, and restores everything in its destructor. I'm using RAII rather than another local loop so that restoration happens on every exit path, including GTEST_SKIP.

In this test I'm keeping the two passes. The C pass is plain and the comma pass holds an optional CommaLocale for that iteration only. The comma pass skips when active() is false, and the C-locale checks have already run by then. The text-file test will assert that snprintf really prints "1,5" and that ParseDouble rejects "1,5", so a fake switch can't pass.